Every scene builder carries its own private copy of the same small helper that makes a node at rest: one key of no move, no turn and unit scale, which the scene then overrides where the object moves. The Opening, Greetings, FourScreens, Closing and Chicken scenes each define it, and the tunnel's object helper repeats the same fields inline. The copies drift in their signatures (some take a C string, some a std::string) and make every new scene repeat boilerplate. I want one shared definition of a resting node that all scenes use, with no change to the scenes' output.

Today Opening_node builds a TdsNode by setting id and name, then giving it a single key each: position at frame 0 of (0,0,0), rotation at frame 0 of angle 0 about (0,0,1), and scale at frame 0 of (1,1,1). Scenes_buildOpening then replaces rotation and scale on the knot and rotation on the rings. Greetings_node, FourScreens_node, Closing_node, Chicken_node and the body of TunnelObject_node are identical in what they set. The only difference is the name parameter, const char * in some files and const std::string & in others. Nothing is wrong with the output. The problem is duplication.

The natural home for the shared helper is the track module next to Track_sampleTurn, because every scene already uses it for key sampling and its header already pulls in tds_writer.h for TdsNode. I'm calling it Track_restingNode and giving it a const std::string & name. Callers passing string literals such as "KNOT" convert implicitly, and Closing and Chicken, which pass std::string from mesh names or concatenation, keep working. The header therefore needs <string>, and I'm adding a comment there saying the keys are meant to be replaced. I considered a default-constructed TdsNode carrying these keys instead. But camera and target nodes also start from a bare TdsNode, so changing the defaults could alter them. A named function is narrower. TunnelObject_node keeps its parent argument and just calls the shared helper before setting parent.

The results must come out byte for byte the same. Each copy sets identical fields, so a test that writes every scene before and after and compares the output should pin that down. The test should especially cover nodes that keep their resting keys, such as HALL, COLUMNS and the Chicken PIZZA, WALL and LID.